The RAW DATA TEMP NUMBER setting decides how many connections can keep raw traffic. Loading the settings resizes the raw traffic table to that number plus one and wipes whatever lines it held. Any connection whose index lies beyond that size loses its traffic: when its batch completes, the only record is a "Subscript out of range" entry in the error log. Connection indices have nothing to do with this setting. Every connection should keep its traffic whatever the setting says. The setting should still be read and checked as before, and a runaway record should still be kept from growing without limit.

Right now `LoadConstants(s, raw, opener, log)` reads RAW DATA TEMP NUMBER into `s.RawDataTempNumber` and then resizes `raw` to that value plus one. The fixture proves this by putting a "left over" line in slot 1 before loading. After a full load it expects 101 empty slots. A missing key reads as 0 and leaves exactly one slot. When the load stops before step 10, the table keeps its earlier size of 3. On the record side, the `slot()` helper throws `Failure::outOfRange()` for any index at or past `raw.size()`. The parse tests show what follows: after `resize(2)`, a batch on connection 3 logs "9, Subscript out of range" under BatchComplete, and the instrument's Mode is never set.

The root problem is that one setting does two jobs. It is a configuration value, and it is also the size of a table indexed by connection number. Those two things are unrelated, so any setup with connections past the number loses batches. I want `LoadConstants` to stop touching the raw table entirely. It should take only the settings, the opener and the log. It should still parse and validate the number at its existing step 9, so "-1" and "40000" end the load there as before, and a missing key still gives 0.

One option is to keep the index-based API and have `slot()` grow the table on demand. I prefer to have `CreateRawFile`, `UpdateRawFile` and `ExportRawFile` take the `RawTrafficRecord` itself. The caller picks the connection's record, so there is no index for those functions to check. That removes the out-of-range path completely rather than papering over it. The one thing the old size did do was cap memory in an indirect way. I replace that with a limit inside each record, on both line count and bytes. When a line would not fit, the record is marked full and one Overflow failure is logged, naming which limit was hit. Every later line in that batch is dropped without logging. The export then writes exactly the lines it kept, so slicing with `Count` is no longer needed. The data file does not depend on the raw record, so it should still come out whole.

Several other places change with this. The settings-window fixture calls `LoadConstants` with a throwaway `RawData`, and that argument goes. The protocol fixture's `raw.resize(11)` goes, and its comment should describe the setting instead of a count of slots. The BatchComplete subscript test no longer describes anything that can happen, so it is removed. Other callers of `LoadConstants` and of the raw-file functions probably need the same update, and I still need to check them.

In this test file I drop the `raw` member and the "left over" setup. The `RawDataTempNumber` check stays, but without the size check. The complete-file test loses its loop over slots. The missing-file test loses the claim that the table is untouched. The missing-key test becomes `MissingRawDataTempNumberIsZero`, with only the value and the opener calls checked. In the bad-value table the case names move from "slot number" to the setting's own name. The per-case reset of `raw` goes, and so does the `stepsDone < 10` size check, while the stop at step 9 stays checked.

Elsewhere, tests should cover two things. A connection at `RawDataTempNumber + 1` must keep its traffic and export both batch files. A record with a 200-byte limit must log the "Raw record full" line once per batch, write only the first six lines to the raw file, and still produce the full column data file.